The amplifier firmware upgrade has three faults. The link's acknowledgement wait is only updated after an engine call returns, so anything reading it during a transfer sees a stale value. When the enter-upgrade command cannot be written, Start reports a refusal instead of a lost connection, and the port marks every exchange as written once the device is open. An amplifier that keeps answering "not ready" for a block stalls the transfer with no end. These faults need fixing: the link should hold the wait state itself, write failures should count as connection failures, and endless not-ready answers should end the transfer.

Right now UpgradeEngine keeps its own mAckWait, and DeviceLink copies it into its AckWait member only after UpgradeStart or UpgradeStep returns. For the whole time a step runs, two values exist and the link's is out of date. I want the link's member to be the only copy. So the port interface gets AckWait and SetAckWait, the engine reads and writes through the port, and the copy-back in DeviceLink goes away. The test fake gets its own ackWait field. Abandon and Start then set ACK_WAIT_CLOSED and ACK_WAIT_NONE on the link directly.

SendEnter returns a bool and throws away the result of SendAndRead. A failed write falls through to the UpgradeState check and comes back as UPG_REFUSED. That cause is wrong. A bool cannot tell "unknown device kind" apart from "write did not go out", so I'm switching to a three-way result. Start maps a write failure to UPG_CONNECT_FAIL, and an unknown kind still maps to UPG_REFUSED. I'll also log both reasons. Part of the fault is in the port: its Exchange sets written to true whenever the device is open, even though the send itself can fail. I'll give DeviceLink an UpgradeExchange that takes the exchange lock, records the real result of SendCtrlCommand, and reads only if the send succeeded. The interface comment should say that nothing is read after a failed write. The fake gets failWriteAt so a test can fail one particular write, such as the enter command.

For the stall, the silent-read limit already exists, but reports that arrive without ACK_READY are not counted anywhere. I'll add maxUnreadyReports to UpgradeTiming with a default of 64, plus a per-block counter that Start resets. Where the counter resets between blocks and how the limit is compared still need care in ReadAck. A parameterised test should pin the boundary: 63 not-ready answers before ready ends in kUpgradeStepDone, 64 ends in kUpgradeStepFailed, and the link is idle afterwards in both cases.